The headless mode can hash files but cannot check them against an existing checksum list or PAR/PAR2 file. Users want a `--compare` command that reads the list (or `-` for standard input), hashes the given files or folders, and prints each result line followed by the match result. The exit code should report any mismatch, so scripts can verify files without a GUI.

The output writer's FileLine today takes the fields and a path. It joins the fields two blanks apart, adds the path, escaped when NameNeedsEscape says so, then a newline, and sends it to the out sink. A compare command needs one more column after the path, "CRC  MD5  path  result". The path may be escaped, and only FileLine knows how. So the result has to be appended inside FileLine. If callers glued it onto the path, it would be escaped along with the name or break that escaping.

I'll give FileLine a defaulted std::string_view trailing parameter. Existing callers that pass no trailing value get the same output as now. When trailing is non-empty, FileLine adds two blanks and the field before the newline. When it is empty, nothing is added, so there are no stray blanks. The header comment and the definition both change. Tests should check three things: a call without trailing is unchanged, a trailing field comes after an escaped path, and an empty trailing value adds no separator.